Taking a best/worst list entry's trade back out of the day trade store currently requires each caller to rebuild the entry's list key from its sort key and symbol by hand. That key-building should live in one shared place beside the other combination-work helpers, so callers cannot get the key layout wrong.

Right now TakeOutBestAndWorst builds a kTradeListKeyBytes buffer inline. It copies entry.SortKey first, then fills the rest from entry.Symbol, and calls RunDayTradeStore.TakeTrade with entry.StoreSlot and entry.SymbolIdent. The SymbolIdent picks the right trade when several share the key. Any other code that needs to pull a listed trade out of the store would have to repeat that byte layout exactly. If the layout drifts in one copy, the lookup quietly returns null instead of the trade.

I'll declare a helper in this header next to the period-table and combination helpers, which means including run/DayTradeStore.h. It takes the store by reference rather than reaching for RunDayTradeStore, so it stays usable with any store and in tests. The body moves into the matching source file unchanged, and the call site shrinks to one line.

A test should pin down three things. The trade keyed by sort key plus symbol is taken. The SymbolIdent chooses correctly among trades that share a key. An empty slot yields null.